Reading the bed board is slow: the bed map query has the database sort its wide rows by sector name, room and bed, and that sort costs more than reading the rows. The board should load faster and still list beds in the same order. It should also stop fetching bed columns it never uses.

Today BedBoardQuery::read selects CD_SETOR, CD_QUARTO, LEITO, STATUS, CD_STATUS, TIPO, NM_LEITO and CD_INTERNAMENTO from PP_INT_GET_MAPA_LEITOS and orders them by NM_SETOR, CD_QUARTO, LEITO. BedBoard::assemble then hands that RowSet over unchanged as board.leitos. The rooms query in the same snapshot already comes back in sector name and room order, so the database does the sort on the wide bed rows for nothing. I drop the ORDER BY and select only CD_QUARTO, LEITO, STATUS, CD_STATUS, TIPO and NM_LEITO. Before I narrow the columns I still need to check that no caller reads CD_SETOR or CD_INTERNAMENTO from the bed rows.

In assemble I group the beds by room and sort each group by LEITO as an integer. I emit the groups while walking the rooms, so the bed order follows the room order. Beds whose room is missing from the room list should not happen inside one snapshot, but I keep them, appended last in room-code order. A test should compare board.leitos against the same columns read with the old ORDER BY, at each moment.